A few lines in the ffprobe helper used by the tests run past the column limit the other test sources keep. Those test sources are being brought in line with that limit, and this helper should match. Only the wrapping should change, not what the helpers do.

RunProbe builds the ffprobe command and runs it with RunCommand in one line. In ProbePackets, the range-for over the "packets" array of RunProbe("-show_packets -show_data_hash CRC32", file) also sits on one line. Both lines are long enough to break the width the formatter enforces, so a formatter check would flag this file, as it would the test files changing alongside it. Nothing is wrong with how they behave.

I'll wrap them the way clang-format does elsewhere: the RunCommand call goes to a continuation line after the `=`, and the range expression moves under the loop variable. I'm not pulling the command string into a local or splitting the loop, because that would change structure only to save width and would make this file differ from the sibling helpers. The argument order and the parse-and-check logic stay the same, so no new test is needed. The existing ffprobe-comparison tests should simply pass unchanged.